The server test in which several programs race to generate job series only looks at the result after every program has exited. It checks that no job date was generated twice, but never what happens while the programs are still running. One program could pull the shared horizon back below what another already reached, and the test would not notice. I want the test to watch the horizon for the whole race and fail if it ever drops.

At present seriesAreGeneratedOnceWhenProgramsRace starts one "jobs" process per program with a growing --to date. It calls WaitAll and only then opens the database and counts JobDate values that appear more than once. So it says nothing about the order of the writes in between. The property I care about is that the datesequence value in Config only ever rises, and only a reader running during the race can see that.

So I will open the database before waiting. While any program is still running, I poll the NumericConfig value for codestring 'datesequence' about every 10 ms with QTest::qWait, and I stop at a 240000 ms deadline from QDeadlineTimer. Each reading must be at least the one before it. I considered having the workers check the horizon themselves, since the "extend" worker mode already does that. That only checks each program's own view, though, and these are plain "jobs" runs, so an outside observer is the direct test.

WaitAll now runs after the polling loop, so by then some or all of the processes may already have finished. Calling waitForFinished on a process that is already finished probably returns false and would fail the test for no reason. For that reason WaitAll accepts a process that is already in the NotRunning state before it waits. The exit status and exit code checks stay as they are. The duplicate-date count at the end is unchanged. I need std::any_of from algorithm and the QDeadlineTimer header.